The test file for force-line drawing still assumes the old single flat model object. In that object every project parameter sits next to the working arrays, and the fields have terse names such as DProv1, CurDens1 and FluxFn. The model is being reorganised into a persisted project part and a computed arrays part, with descriptive field names and clearer drawing entry points. These tests have to build against that shape and keep checking the same behaviour. A test suite that no longer compiles hides regressions in the force-line tracing.

Right now the force-line tests build a ModelState. They set GridSize, AreaSize, GridStep, CurDens1, DProv1, the Rjac factors, MainSteps and LineStep directly on it. They call RunCalculation(m, observer), then VisualizeB and VisualizeForceLines, and they poke VecPot and FluxFn straight on the model. Elsewhere the model is being split. A Model now holds a project member for the stored parameters and an arrays member for the solver's working grids. The bench helpers already write m.project.GridSize, m.project.CurrentDensity1 and m.project.WireDiameter1, and the drawn-model calculation calls RunCalculation(m.arrays, m.project, observer). This file still uses the old names, so it stops compiling once ModelState goes away.

This is a rename and regrouping, not a change in behaviour. So the job is to carry each test over to the new spelling and leave every expected value alone. SolvedCoil50 becomes a function returning Model. Its parameters move under m.project, with CurDens1 renamed to CurrentDensity1 and DProv1 to WireDiameter1. The calculation call takes the arrays and the project separately, which matches what the drawn-model path now does. BuildMaterialMap and EvaluateField still take the whole model, the same way the other callers use them. VisualizeForceLines becomes DrawForceLines and VisualizeB becomes DrawFieldColorMap, with the same arguments as before.

I did consider keeping small compatibility aliases so the tests wouldn't need touching. I'm leaving them out. The other test files and the bench code are moving straight to the new names, and a second spelling would undo the point of the cleanup. Tests that use the names production code uses also show that the new surface is complete.

A few details need care. In the flux-function test I write the vector potential through m.arrays.VecPot, because it is solver state. FluxFn becomes m.FluxFunction, and TraceMark stays on the model itself. I'm inferring from the test that those two are display-side arrays that live on Model and not in arrays. I should confirm that against the header before I rely on it. StopRequested also stays on Model, so the stop test and the empty-model test still set it there, and the empty-model test still expects it to be cleared afterwards. The grid-size mismatch test now changes m.project.GridSize to 100 while the arrays keep 50. It still expects no lines drawn and no progress values reported, so the mismatch check must compare the project's size with the array size.

Other code needs a look too. MakeViewModel has to return Model now, and wherever the shared test helpers live they need the same update. The ProjectFromModel round trip in the file tests already reads m.project.Comments, so it fits. Whatever else still names ModelState, VisualizeB or VisualizeForceLines has to move in the same step or the build breaks.

The tests must keep pinning down what they pinned before. The empty model traces nothing and fills the progress bar up to all but two columns. A stop request is honoured only after the current column finishes: n − 3 yields in column 5, four progress values, and the last one is 14·5/n. The flux function is the radius times the potential inside the ring, and the border cells keep their previous value. The calculated coil yields at least three closed loops around the winding at (11.0, 25.013), and over the colour map the lines take both black and white. All those numbers stay exactly as they are, because any drift would mean the restructuring changed behaviour.